The GUI test driver duplicates whole-file read and write helpers that other test code also defines, each slightly different: different share modes, narrow versus wide paths, and not all of them check that every byte was written. It also finds the main dialog's list and the free-space progress bar by hard-coded numbers (1000 and 1016). If the dialog's resource IDs are renumbered, the tests start looking at the wrong control or none at all. The driver should use one common set of file helpers and refer to controls by the same symbolic IDs the application uses.

Right now this GUI test support file has its own ReadFileBytes and WriteFileBytes. ReadFileBytes opens the path through Wide, shares read and write, and reads in 4096-byte chunks until ReadFile returns nothing more. WriteFileBytes truncates with CREATE_ALWAYS and succeeds only if the single WriteFile call reports every byte written. A separate test header has near copies. Its ReadAll uses CreateFileA with read-only sharing, and its WriteAll never checks the written count. Several copies of one job have already drifted apart.

I want one shared file-helper header under the test support tree that both places use. The test header then keeps only a thin WriteAll that turns a failed WriteFileBytes into a gtest assertion with the path attached. In this file I delete the local definitions and rely on the shared ones under the same names, so the call sites stay as they are. I still need to confirm how those shared declarations reach this translation unit, whether through a direct include or an existing header. I also need to confirm they sit in a namespace the calls resolve to.

The shared helpers should keep the stricter behaviour of this file's copies. Paths should go through the wide conversion so non-ASCII test paths work. Reads should allow write sharing, because the application under test may still hold a file open while a test reads it. Writes should fail on a short write. The other header's ReadAll had narrower sharing and ANSI paths, so tests that move to the shared reader get the more permissive behaviour. That should only make reads succeed where they failed before, but I should check whether any test depended on a read failing.

The second problem is the magic numbers. WaitForMain recognises the main window as a #32770 dialog titled "Verrow" that has child 1000. BarLow, BarHigh and BarPos query control 1016 for the progress range and position. These values only match the application's resources by coincidence of maintenance. Including the application's resource header and using IDC_LIST and IDC_FREE_SPACE ties the tests to the real definitions, so renumbering the dialog keeps the tests correct. I need to make sure the resource header compiles cleanly in the test target and contains nothing that needs a resource-compiler-only context. Other places in the driver that still pass literal IDs to Control or List deserve a look for the same treatment.

For tests, the existing GUI tests that wait for the main window and read the free-space bar should keep passing unchanged; that shows the symbolic IDs resolve to the same controls. For the shared file helpers, a small test should pin down three things: a round trip of bytes larger than one 4096-byte chunk, reading a file that is held open for writing, and WriteFileBytes returning false for a path it cannot create.